The monitor stops writing its run journal, and shows a notice about it, the first time a write fails. A network share that drops out for a moment, or a spreadsheet holding the log file open, should not end journaling. Short failures should pass silently and writing should carry on. Only a failure that lasts several minutes should be reported, once. The publishing cycles must keep running throughout.

Today the journal gives up on its first write failure. `tellJournalFailure` then takes that failure and puts it in the observation text, and from then on the journal is skipped for the rest of the run. The current test covers this: three timer cycles in a row, with a folder sitting where the log file should be, must produce exactly one notice mentioning "diário". That protects against repeating the notice, but it accepts giving up after one bad write.

I want the journal to keep retrying across cycles and to give up only when the failure has lasted: a few attempts and a span of minutes, probably both. I'll set these as constants next to the line-format ones, `kAttemptsBeforeGivingUp` at 3 and `kFailingBeforeGivingUp` at five minutes. An attempt count alone is not enough, because quick cycles would reach it within seconds. The notice should come once per failure streak, so a later recovery followed by a new long failure is reported again. The comment on `tellJournalFailure` has to say this. `open` should also ask for an attempt right away.

The test should advance the harness clock one minute per cycle for eight cycles. It should check that nothing is reported through minute 4, that exactly one notice appears by the end, and that the status still reads "DORMINDO".